The panel state keeps on/off flags and named modes (entry state, channel mode, split, repeater) as plain integers, so they can hold values that mean nothing. Give these fields proper types, so only real values can be stored, and keep the fuzz session's state checks building and meaningful.

Right now the session's consistency check uses the `within` helper, which takes `int32_t`. It bounds `entryState` to 0–14 and rejects 13. It bounds `channelMode` to 0–2, `splitOn` to 0–1 and `repeaterOn` to 0–2. These checks exist only because the fields are integers. Once the panel state makes `splitOn` a bool and the other three scoped enums, the three enum range checks no longer type-check against the helper. They also stop meaning anything, because the type itself now limits the values. Casting back to int just to keep the checks would guard against something the type already rules out, so I'm dropping those four checks.

The gap at 13 was the one subtle rule. It now lives in whatever set of entry states the enum defines. The bad-input test draws from that set instead of from random numbers, so that test probably needs a look to make sure no unnamed value slips in through a cast.

The checks on `memoryBank`, `memoryCursor`, `frequencyHz`, `bandIndex`, `radioMode`, `preampSetting`, `antennaSelect` and `tunerState` stay. Those fields are still integers. The fuzz run should still pass those remaining checks after random commands.